The "Select IP Camera" dialog shows its camera list as a bare list view pinned near the top-left corner. Nothing tells the user what the list is. The dialog should frame the list inside a titled group box reading "IP Camera List", with the list sitting inside that frame. The "no camera found" notice should stay centred over the list. Tests should be able to check the frame's title.

Right now `CreateComponents` places `ListView` at (8, 8) with width `ClientWidth - 16` and a hard-coded height of 298. `plInfo` is centred over it using the same literals, 8 + (298 - 95) / 2. No frame or caption surrounds the list. I want a `QGroupBox` named `GroupBox1` titled "IP Camera List", spanning from x=4 to `ClientWidth - 8` wide. The list has to move down and inward so the title and frame show. I'll put it at 10 from the left and 22 from the top, with width `ClientWidth - 20` and height 284. The group box then gets height `ListTop + ListHeight + 6`.

The list's top and height now feed three geometries: the group box, the list and the info panel. So I'll pull them into `ListTop` and `ListHeight` constants rather than repeat literals that can drift apart. The list's bottom edge stays where it was: 22 + 284 = 306, the same as 8 + 298. That means the count label and buttons below probably don't need to move, though I should still check them.

I'm keeping the list parented to the dialog rather than to the group box. That way its coordinates stay in dialog space, like `plInfo`, which overlays it. Since the list is created after the box, it sits above the frame. The header needs `GroupBox1` as a public member and the `QGroupBox` include. A test should pin down the title text.